The battlefields A1M, C1M and A4L have no generator of their own today, so they are not laid out, painted or given path databases from a design the way the other fields are. Every battlefield the game loads should be built from its own design, with background, altitude map, terrain file, path database and menu maps.

Right now this file declares one KIT_GENERATOR per designed field through FIELD_GENERATOR, starting at A2M, C4M, A7L and so on. Each one calls fields::GenerateField with the key, so fields are built in parallel. A1M, C1M and A4L are missing from that list, which means nothing here produces their files from a design. The design table is gaining entries for them, for example A1M with its stream, road, woods, scattered landmarks and paddies. They need generators too, or those designs never reach disk.

Adding three more FIELD_GENERATOR lines is the obvious fix and keeps one generator per field. Folding them into some special path would lose that parallelism. GenerateField probably throws if a key has no design, so each key must exist in Build(), and that still needs a check. The header comment should say what each generator writes. The battlefield tests should then loop over every distinct field key rather than the old fixed three ids. They should check that each field loads without messages, that its headquarters placeholders are present, and that it is mostly open ground.